Building a value table is slower than it needs to be, because each point is cleaned up by writing it out as display text and reading it back. Points should keep exactly the same values they have now: rounded to the 15 significant digits the table displays.

Right now `ShownPoint` first returns 0 when `|v|` is at most `1e-9 * step`. Otherwise it round-trips `v` through `zm::FloatToStr(v, '.')` and `zm::TryStrToFloat`, so that tabulated points match what gets displayed. For example, accumulated steps that land near 0.3 come back as exactly 0.3. That builds a string and parses it for every point, which is probably a real cost over a long range. It also ties the rounding to the display helpers. Since `FloatToStr` writes 15 significant digits, I can get the same result with `std::to_chars` in scientific form with precision 14, which gives one leading digit plus 14 more. I then read that back with `std::from_chars` from a stack buffer, with no allocation.

A 32-char buffer easily holds a sign, the mantissa, "e" and a three-digit exponent. If either conversion reports an error, I fall back to `v`, as the old code did on a parse failure. Infinity and NaN should just round-trip or fall back. The near-zero check stays as it is. The toolchain must support floating-point `<charconv>`. A test should check that stepped values like 0.1 increments land exactly on the shown decimal, that negatives and large or small exponents keep 15 significant digits, and that the results match `FloatToStr` output.